When a batch of unzip calls ends, or a single call runs on its own, the memory pages kept for reuse between entries stay held instead of going back. Tests of many archives also finish late when one big archive is read last. Memory should be released when nothing more is expected, and tests should finish sooner.

Right now `drop()` only releases the archives it holds, outside the lock. The pages that ByteBuffer keeps for the next entries are never trimmed, so after the last call of a batch they stay held for nothing. I want `drop()`, and `expect()` with an empty list, to clear what they hold and call `ByteBuffer::trimStore()`. I also want a worker that frees a dropped read to trim when `expected_` is empty. I add `expectsNothing()`, which checks that list under the lock, so the zeunzip entry point can trim after `runUnzip` returns. A test should check that pages go back after the last call, and that a call in the middle of a batch keeps them.

Second, `nextLocked()` picks the first waiting archive. In a test run, a big archive near the end keeps one core busy while the others sit idle. So I record each file's size with `stat` in `expect()`, which costs one status read per archive added, and for tests I pick the biggest waiting archive, taking the first when sizes are equal. I keep extraction in order because it holds the data until its call, and reading a big archive early would take the memory the earlier archives need. A test should check that the biggest archive is picked first when testing, and that order is kept when extracting.